When a send to a WebSocket client fails partway through a message, the session still writes a two-byte Close frame before it drops the socket. Those bytes land inside the unfinished message's payload. A client that happens to be short exactly two bytes then accepts a corrupted message. The session should close without corrupting what the client receives.

Today, `send_close` always writes the two-byte frame {0x88, 0x00} through `write_all` and then shuts down and closes the socket. It runs whatever state the wire is in. If the previous `write_all` stopped after sending part of a header or payload, the client's parser takes those two bytes as continuation of the interrupted frame. If exactly two bytes were missing, the client sees a complete but wrong message and never learns the connection was broken. The fix is to skip the Close frame unless the wire sits between messages. Closing the socket alone leaves the message visibly cut short, and that is the honest failure.

I can track this in `write_all`'s partial-write loop. The buffers come in (header, payload) pairs, so after each advance the wire is at a boundary only when the number of remaining buffers `n` is even and `left` is zero, meaning no remaining buffer has been started. I keep this in an `at_message_boundary_` member, starting as true, and gate the send in `send_close` on it.

I am not tracking byte offsets because the pairing invariant is cheaper. The invariant must hold for every caller of `write_all`, and that probably needs a check. The flag is only refreshed on partial progress, so a failure before any progress relies on the earlier value. A test should cut a send mid-payload and check that no 0x88 0x00 follows. It should also cut one at a boundary and check that the Close still goes out.